The polyline editor's tool commands (IDs 15841 to 15849) do nothing in the view. Choosing one should start the editing tool, check its menu item while it runs, and report an error rather than fail silently when the tool cannot be created.

CSView handles its commands through a map of id-to-function slots. These slots run a function against the view. The polyline editor works differently: it is an input tool, a CCmdInput that the app switches to. So a slot does not fit. The tool is built in a library the shell should not depend on. For that reason, I'll have CSView hold a factory pointer, a function taking a uint32_t id and returning a CCmdInput*, and main will install pln_make_tool at start-up. A plain forward declaration of CCmdInput keeps the header light.

In OnCmdMsg, ids from 15841 to 15849 are handled only when a factory is set. On a UI query, the command is enabled according to whether it is allowed. It is checked while it is the app's current command and a command window exists. On execution, if the factory returns null (out of memory), the user gets msgbox_ids(42120, 42040); otherwise the app calls SwitchCommand. A test should cover both the null path and the check state.